A buffer pool cannot attach a file that the process is not allowed to write. This covers files without write permission and files on a read-only file system. Attaching always asks for read and write access, and single-block reads by name ask for the same, so a database that is only meant to be read cannot be served at all. Callers should be able to attach a file for reading only, and a file that refuses writing should still attach and be readable. Any write to such a file must fail without touching it.

Today `poolattach` holds its file open through `heldopen`, which always opens with O_RDWR. The single-block helpers `readblock` and `writeblock` both go through `openForTransfer`, which also opens O_RDWR. So a file with no write bit, or one on a read-only mount, fails at open with EACCES, EPERM or EROFS, even when the caller only wants to read it. The cause is that read access was never separated from write access at the open calls.

I plan to give `poolattach` a `readOnly` argument that defaults to false in the header, so existing callers keep their behaviour. A small `holdFile` helper opens read-only when that is asked. Otherwise it tries read-write first and falls back to a read-only open, but only when errno says writing was refused. Any other error, such as ENOENT, still fails as before. I considered simply always opening read-only and reopening on first write. That would move the failure to a later point and break the held-file identity checks, so I keep the decision at attach time instead. `openForTransfer` takes the access mode: `readblock` passes O_RDONLY and `writeblock` passes O_WRONLY. A write by name never needed read access, and a read by name never needed write access.

The held-file layer has to carry the mode along. `heldopen` gains the flag and records it. `heldcheck` reopens with the recorded mode and asks `faccessat` only for R_OK when the file is held read-only. `heldwrite` refuses with EBADF on a read-only hold. The pool's flush and write paths should then report the failure as code 4 without writing anything, as the header comment now promises. I still need to check that `writeDirty` and the dirty-buffer bookkeeping leave buffers intact when that write fails. The ISAM layer is the first caller: it decides read-only per database and passes the flag down.

Tests should pin down several cases. Attaching a mode-0444 file succeeds, both with and without the flag, and its blocks read correctly. Flushing a dirtied buffer of it fails without changing the file's bytes. A missing file still fails to attach. `readblock` works on an unwritable file, while `writeblock` on it still fails. `heldcheck` on a read-only hold survives a chmod that removes write but not read. Tests that run as root will not see EACCES, so those cases need care.